Every unit that includes the API header compiles all of the API's record types. The feed-group record header also holds the records for a group's file listings, which belong with the other storage listings. Its comment states the two permission values the wrong way round. I want each record header to be self-contained and to carry only its own family. File-listing records should sit with storage, and the permission comment should be correct, so that callers include only what they use and readers are not misled.

Today the feed-group header relies on the feed records header and, through the main API header, on everything else. It also declares get_feedgroup_files_Arg/Ret and get_feedgroup_files_search_Arg/Ret, which are file listings like get_feed_files in the feed header. The main API header is being switched to forward declarations only, so each family header has to stand on its own. I will move both feedgroup file-listing record pairs into the storage record header next to the other file listings. The feed-group header's top comment will point there, so nobody hunts for them. The permission comment currently says 1 is administrators only and 2 is all members. The meaning is the reverse, so I will swap the wording. The 0 "unchanged" case and the member roles and switch values stay as they are. It is probably worth rechecking this against the parsers once more.

Some member of this header probably uses QObject or QPointer, which used to come in transitively. I will include those two directly rather than lean on the API header again. Every caller of the moved records, both the feed-group storage call files and the UI, needs the storage record header added, and I still need to find them all. The real test is a clean build of every unit, with each header compiling alone. Any existing tests of feed-group file listings should pass unchanged.